The intro page test for the filtering service waits with fixed, short time limits of its own, both when ticking the page until a state line appears and when reading the kvserver command port until it closes. On a loaded machine these limits can run out even though the service is working, so the test fails without a real fault. Its waits should use the same shared notion of patience as the other service tests.

Today this test file waits through WaitFor, a helper that is local or fixture-level, with whatever default limit it carries. TickUntil fires CIntroPage::RefreshTimer and compares the state line inside that wait. The kvserver conversation waits for the command port to accept, sends a QIT request, and then reads until the server closes, giving each Receive a hard-coded five seconds. None of this follows the shared support code that the other tests are moving to. The Converse helper now reads with Patience, and the install and kvweb tests now use testsupport::Eventually. With its own limits left in place, this file keeps its own idea of how long a slow machine may take.

The page is a UI object whose timer and controls are driven by dispatched events. A plain Eventually that only polls would probably not pump them, so I use the event-handling variant, EventuallyHandlingEvents from support/Eventually.h, in TickUntil, in the port-accepting wait and in the wait for the conversation counter. I still need to check that this variant exists there and that it handles events the way WaitFor did. For the socket read I pass testsupport::Patience as the per-receive timeout in place of five seconds, as Converse now does. The connect timeout stays at five seconds, since a refused or failed connect is not the slow case.

The assertions stay the same: button states, the running and stopped lines, and a non-zero conversation count. Only the waiting changes, so the test keeps checking the same behaviour and becomes tolerant of load.